Files written into a configuration folder, its ICD_Catalog or its bin can end up somewhere else entirely if a folder on the way is a symbolic link or a junction that points outside. Before writing, every existing folder between the configuration root and the target should be checked, and the write refused with a message naming the link, where it leads, the root, and that nothing was written. Separately, when the folder lock cannot be taken for a reason other than another holder, the caller gets only "unusable" and cannot tell the user why. The lock should also report the lock file and the system's reason.

On Windows, `Folder_Lock::Try_Lock` tries `_wopen` for read-write with create. If that fails it tries again read-only, and if that fails too it returns `Result::Unusable` and keeps no reason. A failed `LockFileEx` that is not `ERROR_LOCK_VIOLATION` ends the same way. The error that explains the failure is the one from the create attempt, and the read-only retry overwrites it. So I read `_doserrno` right after the first `_wopen`, which gives the system's own code rather than the mapped errno, and turn it into text with `System_Error_Text`. For the lock call I use `Reason(GetLastError())`. The text goes into `failure_` as the joined lock path, then ": ", then the reason. I clear it at the start of every attempt so an old reason cannot outlive a later success. The header gets the accessor and a wider comment on `Unusable`.

For the folder check, the shared part (splitting `path` into the names below `root`, and the thrown message) lives in common code as `Names_Below` and `Throw_Link_Outside`. Linux uses `realpath`. Windows has nothing equivalent: `GetFullPathNameW` only tidies the text and does not follow junctions. So I open each name with `CreateFileW`, asking for no access and passing `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, then call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. That call may need a bigger buffer. When its return is not smaller than the buffer, it is the size it needs, so I grow the buffer and try again. The result comes back with `\\?\` or `\\?\UNC\` in front. I strip those to `C:\...` or `\\server\share\...`, so the root and each name compare in the same form, and the link's target shows in the message as the user would write it.

The comparison has to ignore letter case, as Windows names do, so I use `CompareStringOrdinal` with case ignored on the root's length. That avoids locale-dependent lowering. I drop trailing backslashes from the root first, so a drive root like `C:\` still works. After the prefix matches, the next character must be the end or a backslash, so `C:\cfg2` does not count as being inside `C:\cfg`.

Edge cases. If the root itself cannot be resolved, I throw "Cannot use" with the system's reason. I walk the names from the top, and at the first name that is not present I return: everything after it will be created under an ancestor that has already been checked. A link or junction whose target is missing probably still counts as present, since its own entry exists. I should confirm how `Path_Present` treats that. Opening it through to its target then fails, and I throw with the "unresolved" text instead of a path. Unlike Linux, I do not try to read the dangling target's text. Every handle is closed on each way out.

Callers have to call this before each write into those folders. Those places still need to be found and looked at one by one. The header comment promises that nothing is written after the check throws, so each caller must check before it creates any temporary file.

Tests should pin down the lock's Unusable reasons: a missing folder, a folder standing where the lock file should be, and, on Windows, a read-only location. Each should give the lock file path and the system's words. For the path check: a junction inside the root that points outside is refused and the message names it. A link that stays inside passes. A dangling link gives the unresolved text. A root or path that differs only in letter case passes. Names that do not exist yet pass.